When the board size changes, the board picture is loaded without being told which board unit it belongs to. The widget that shows it then cannot size or scale the picture to the chosen unit. The picture load should carry the board unit, so the display matches the selected board size.

Right now SetBoardSize picks a unit, sets s, builds the picture path with BoardPictureFile(programDir, s), and calls Ui::LoadBoardPicture with only the path. The main window link then hands that path to form.BoardImage->LoadPicture. The unit is known at the call site but never reaches the image widget. I could have the widget work the unit out from the file name, but that is fragile. Passing s directly is simpler and keeps the widget free of knowledge about naming.

This is an interface change. The pure virtual in the UI link class and the free Ui::LoadBoardPicture wrapper both gain an int s. Every implementation has to follow: the main link (which forwards s to LoadPicture), the test recording fake and the no-op link, which ignore it. BoardImage's LoadPicture probably needs a matching parameter as well. When no link is installed, the wrapper still returns true. The existing test should keep pinning that, now called with a unit argument such as 15.